The tests for missing port rights and for reopening after a failed port don't cover what they should. The only test of the box naming ports that exist but lack rights is the pty test, and it skips when run as root. The dialout hint in the log is never checked exactly. Nothing checks that a port which failed while writing can be chosen and opened again, or that it then gets the whole display content anew. Several other behaviours are tested twice, once in unit tests and once in golden files. Each behaviour should be tested once, in a place that always runs.

The pty test ADeviceWithoutRightsIsNamedInTheLogAndTheBox opens a real device without rights. It is skipped under root, so the "Vorhanden, aber ohne Berechtigung" part of the box goes untested on a root build machine. The serial test with the fake device already marks ports as denied or busy. It can test the same box on every run. So I am moving that check into PortsThatExistButDoNotOpenAreNamedWithTheirCause. The pty test keeps only what the real device reports: the listing says "keine Berechtigung". Its new name says that, and a comment points to the serial test for the box and the hint.

In the serial test, after the openable list is cleared, I set the denied set to port 2 again before check_comPorts_Click. That rebuilds the situation where nothing can be opened but one port exists without rights. The first log line should then be " +++ " followed by the dialout hint. The third box should add the "Vorhanden, aber ohne Berechtigung: fake2" line and the hint after the busy message. I am pulling the hint into a local string so the first box and the third box compare against the same text and cannot drift apart. The comment on this test no longer names golden serial_rights; it names pty_test as the place for the device's own report.

The failed-device test already checks the log lines and that no "X" is written after the failure. It never checks that the user can recover. I will assert that Combo6 is enabled and the OpenOutput button reads "öffnen" again. Then I set LastSent to "B" as stale content, let the device accept writes again, and reopen. The test should show that the status line is hidden and that LastSent is empty. An empty LastSent means the next frame is sent in full and not compared against what was sent before the failure. This runs for each way of failing in the loop, so both a failing device and a refused write are covered.

Elsewhere I am removing tests that golden files already cover. These are the confirm-before-losing test in the undo file and the clock-box and penalty refusals in the match clock file. They also include the big-text composer test and the goal-in-the-same-step clock test. The file header comments now name match_confirm or the golden files. Before deleting them I still need to check that the golden files really cover each removed assertion.